A top-level SELECT over a single table does its work twice. It first lists every qualifying row number, and only afterwards, when building the in-memory result, reads each of those rows from the table again to copy its column values. For large scans this doubles the row reads and holds a whole list of row numbers that is never needed otherwise. Such selections should add each row to the result as soon as it qualifies. The answers must stay exactly the same, including DISTINCT, empty results, select lists with no columns and UNIONs. Joins and correlated sub-selects keep their current path.

Today `BuildResult` requires `rows->tuples`. It sets up the result table by collecting columns, laying out offsets and calling `SetRowSize`, with a one-byte row when no column results. It then loops from tuple 1 to `TupleCount()`. For each tuple, `ReadTuple` looks up the row number per table and reads it back. The loop zeroes the row buffer, copies each source `Column` into the result column, skips the row if DISTINCT finds it already present, and writes it. So `FullScan` and `SelectSingle` append row numbers with `AppendTuple` while the row is current, and later every row is read a second time. For a single table that second read only repeats work.

My plan is to split `BuildResult`. `PrepareResult` creates the empty result table and stores it in `result`. `AddResultRow` copies the current column values into one row, checks DISTINCT and writes. `BuildResult` keeps its loop but calls `AddResultRow` per tuple, so the plain path behaves as before. That includes breaking out of the loop and returning the partial table when a write fails. Both paths must share one copy routine, or they could drift apart on DISTINCT handling or on zeroing the buffer.

Streaming needs a switch on the driver: the caller's dictionary context, null by default. A separate start step takes it up only if there is a dict, `tables.Count()` is 1 and `CorrelatedSubSelect()` is false. It then prepares the result up front and sets `streamed_`. `SelectSingle` calls this step first. `SelectJoined` clears `streamed_`, because a join's tuples are combined across tables before they become rows, and streaming there would copy columns from the wrong rows. The correlated case stays on the plain path because that path already reports the refusal. Each place that currently appends a tuple goes through one `Select` helper instead. That is the scan loop in `FullScan` and the per-row branch in `SelectSingle` after the WHERE visitor accepts the row. The helper appends to the target, or calls `AddResultRow` when streaming, and reports running out of memory either way. `BuildResult` returns `result` right away when `streamed_` is set, before it checks `rows`.

Some points need care. Streaming relies on the table's current row holding the values of the row just accepted. After `ReadFirst`/`ReadNext` in the scan loop this is probably true. In `SelectSingle` I still need to confirm that the row is loaded when the visitor accepts it. DISTINCT works the same way since `ContainsRow` runs per row. A WHERE that is always false gives an empty prepared table, not null. The no-column case keeps its one-byte row because the layout code is unchanged. A failed write while streaming aborts the selection, which is stricter than the plain loop's break. That seems right, since the failure is reported in both cases. In the header I also need a forward declaration of `TupleTable` for the helper's parameter.

Callers outside this file have to opt in for top-level SELECTs, and I still need to look at where `BuildResult` is called and where its dict comes from. Sub-selects must not opt in, because `SubSelectValues` probably reads `rows` directly. I'll also wrap a few overlong lines while I'm in these files.

For tests, the fast-path differential test should get a new shape family that compares answers with and without the fast paths. It needs a plain `SELECT *`, `SELECT DISTINCT` with a constant-true WHERE, a constant-false WHERE giving no rows, a constant condition ANDed with a column comparison, and a UNION of two single-table selections. The UNION case checks that each side builds its result correctly. The shape range grows from 21 to 22 to include the new family.